A file stream opened with mode "create" writes into a hidden temporary file beside its target, and the text only appears when the stream is closed or released. A script that streams a log, or another process reading the file meanwhile, sees the old content or nothing at all. A stream should act on the real file from the moment it is made: "create" truncates or creates it at once, and every `Write` lands in the file straight away. `Save` should keep its whole-or-nothing replacement.

Today the "create" constructor calls `mkostemp` on a ".ozra-XXXXXX" name in the target's folder and sets its mode with `fchmod` to 0644. `Close` renames it over the target, and the destructor calls `Close` and swallows any `EtsRuntime`. "append" opens the existing file with `O_WRONLY | O_APPEND` and no create flag. `Write` loops over `::write`, retrying on `EINTR`. So the whole-file guarantee that suits `Save` also leaks into streams, where it hides progress and leaves stray temporary files if the process dies. I will keep that guarantee in `Save` only, through `platform/whole_file.h`. The stream will hold a single `platform::OutputFile`. A small `StreamMode` maps "create" to `OpenMode::Replace` and "append" to `OpenMode::AppendExisting`, and raises "Unknown file mode" for anything else before any file is touched. This also drops the raw descriptors, the hand-built temporary name and the user-written destructor. That relies on `OutputFile` closing itself when destroyed without throwing, which I still need to confirm.

I am moving the helpers under `platform/` at the same time: paths, whole files, processes and errors. That means updating the list and XML code that used `xml::ReadWholeFile` and `CheckedPath`. It also retires `WithFileErrors`, so I must check that platform failures still reach scripts as runtime errors with their messages. I also need to check that "create" still makes missing folders, as `CreateFolderOf` did. Tests should cover several cases: after opening with "create" the file exists and is empty; text written is readable before `Close`; `Write` after `Close` raises "File stream closed"; "append" on a missing file fails; and an unknown mode raises "Unknown file mode".